Converting long integers into or out of a base other than 10 or a power of two is slow. Base 3, 7, 36, 37 or 1000, for example, are worked digit by digit on the text, which takes quadratic time. Those conversions should be as fast as the decimal and power-of-two ones while giving the same integers. The header comment should describe which texts take the fast path.

Today ThroughInteger sends a text through a BigInteger only when it has more than 40 digits, the two bases differ, and each base is either 10 or a power of two. Any other base pair is converted digit by digit on the text, and that is quadratic in both directions. I could add one short multiply or divide per chunk over the whole number, but that is still quadratic. Instead I'll pack digits into chunks (base^count < 2^32) and join or split them at powers B^(2^k) of the chunk base, made on first use. At or below kLeafChunks a leaf does plain limb multiply-add. The powers need an Owned that can be moved so they can sit in a vector. Once that works, ThroughInteger only needs digits > 40 and differing bases.

Short integers and the digits after a point still go digit by digit, and the header comment at the top of the file has to say that. The GMP agreement test should add bases 3, 7, 36, 37 and 1000 and round-trip each one. It should compare text exactly wherever GMP can print the base (up to 36), including negative values and sizes well past a leaf.